The locks test for sale entry calls the entry's key methods directly, not the keys as a cashier touches them on the grid. It never checks the dispatch a real key press goes through, and for a product key it only asks whether a sale would be allowed, never whether a line lands on the bill. It also expects a subtotal key to go through in refund mode. Each key should be touched on the grid, and the test should check the bill that results. In refund mode the subtotal key should be refused with "REFUND MODE ACTIVE" and leave no subtotal discount pending.

Right now each case in TheKeysThatChangeABillsLinesMeetItsLocksInTurn sets up a lock and then calls Sale().Entry() straight: CheckProductKeySale for the product, AddOnKey for the add-on, DiscountKey for the discount and SubtotalKey for the subtotal. Those calls skip whatever the grid does between a touch and the entry method. So a lock that is enforced, or missed, at dispatch never shows up in this test. The product case is the weakest one. It only asks the check, and it never rings anything up, so it cannot tell whether a line was actually added.

I want every key to go through Touch(Sale(), key, Dialogs, TAppPreferences()), with its own TScriptedDialogs per key. That way each key meets the same path a cashier's finger does. The project already has ways to build grid keys, AddOnButton and GridKey, and the product needs a real key too. I'll add a "Tea" product at 2.00 via ProductKey(AddProduct(Item("Tea"))) next to the existing add-on. Since touching the key really rings it up, the product case can check the stored lines. LoadBillLines(BillId) should hold 2 lines when the sale is allowed and 1 when it is refused. That relies on the setup leaving exactly one line on the bill, and the add-on and discount cases already read that line with Lines.front().

The discount case needs care. An applied discount probably redraws the bill afterwards, so the outcome Touch returns last is the bill's own draw, not the discount's. When the touch is done, I'll take the discount's outcome from Dialogs.Drawn.back(). When it is refused, the returned outcome is the refusal itself. I'll put a short comment on this, because it is easy to misread. The existing check on DiscountCaption stays as it is, "Ten off" or empty.

The refund mode row changes its expectation. Through the grid, refund mode should not let a subtotal key reach its own check. The row now expects {false, "REFUND MODE ACTIVE"} instead of {true, "SUBTOTAL"}. The existing assertion that Modes().SubtotalDiscount equals Done then pins the side effect: a refused subtotal must not leave the next discount applying to the whole bill. If the grid dispatch does not refuse subtotal in refund mode yet, that has to change in the entry or grid code, and I still need to check where that refusal lives. The comment on the refund row should say so alongside the existing line about sale bills.

The includes change to match. The test moves to the entry fixture header in place of the session fixture, and drops the arrange helper. The Select lambda can read the line id from Sale().Bill() directly instead of going through TSaleArrange. The file's header comment should mention that each key is touched on the grid.

The add-on case keeps its shape. It selects the front line, touches the add-on key, reloads the bill, and expects one modifier or none. Together the four keys per row pin down three things. First, each lock's refusal title comes through grid dispatch. Second, the bill's stored state matches the outcome, whether that is a line, a modifier or a discount caption. Third, a refused subtotal leaves no subtotal discount pending. Every existing row except refund mode keeps its expectations, so any shift there would point to a difference between the grid path and the direct entry calls.